On Windows, the test harness that runs pos sometimes hangs until its timeout and reports the run as failed. pos shows a logo window and waits for a key. The harness presses a key once as soon as the window appears, but that key can arrive before the window is ready for it and be dropped. The run then never continues. Runs should get past the logo reliably, as a user pressing a key would.

Right now runPos loops until the process ends or the deadline passes. It waits 20 ms while the logo is unanswered and 100 ms afterwards. The first time logoWindowOf finds the window, it posts a single WM_CHAR space and sets logoAnswered once PostMessageA succeeds. A successful post does not mean pos consumed the key. If the window exists but is not yet reading input, that one key is lost, nothing is ever sent again, and the loop just waits out the timeout.

My plan is to track two states: whether the logo has been seen, and whether it has gone. While the window exists, I post a space on every pass, spaced about 200 ms apart so keys don't flood in. Once a window that was seen is no longer found, I treat the logo as dismissed and stop looking. From then on I wait on the process handle for all the remaining time to the deadline, clamped at zero, instead of polling. A window that hasn't appeared yet must not count as gone, so logoGone only becomes true after logoSeen. Extra spaces that are queued just before the window closes are probably harmless, but that needs checking. A test should confirm that a run whose first key is ignored still finishes before the timeout.